The grid-placement errors quote the offending coordinate bare, as in "found 0.7". Other messages from the readers quote what they found in single quotes, as in "found 'nan'". The grid messages should quote the found X or Y value the same way, so every diagnostic reads alike and the found value stands out from the expected numbers in the same sentence. The CTF and ANG fault test expectations must follow.

GridTracker::place builds its Misfit messages by joining plain text(x) or text(y) output after "found". The misfits are: X not growing along the first row, the second row's start, the header's hexagonal/square claim, the X at a given row and column, the Y on the second row, the Y at a given row, and the Y on the first row. Other errors in the test table, such as the NaN angle ones, already read "found 'nan'". So the grid errors are the odd ones out. They also put an expected number and a found number side by side with nothing to tell them apart.

I'll add a small helper next to text() in the anonymous namespace that wraps number_text in single quotes. I'll use it only for the found value. The expected values (x0, the half-step alternative, ex, ey, y0) stay bare, since they are computed figures and not input echoed back. Quoting by hand at each call site would scatter the same concatenation across seven messages, so a named helper keeps them consistent. Behaviour, tolerances and the x/y axis tag on each Misfit don't change; only the text does. In the fault tests, CtfOffTheGrid becomes "found '0.7'" and AngGridContradictsHeader becomes "found '1'", with the same line and column. Other tests or docs that match these grid messages probably need a look too.